Dragging a drawn figure on the chart, such as a horizontal level, should feel smooth and save only what changed. Today a drag may repaint every pane on each mouse move, which gets slow on a busy chart. The wanted behaviour: while a figure is dragged, the panes are painted once without it and the figure is drawn over them as the pointer moves. On release it goes back into the normal picture. A click that only selects a figure reports no change, and a full drag reports exactly one change for saving.

As I understand the current code, a press on a figure records m_figureHandle, m_figureOrigin and m_figurePress, and MoveFigure updates the line while the button is held. I expect each move ends in an invalidation that rebuilds the cached pane pictures, so the full chart render runs on every mouse event. I also need to check when DrawingsChanged fires. It should not fire on a plain selecting click, and it should fire once per drag, not once per move.

My plan is to give each pane a SelectedMoving flag. While the flag is set, the cached picture leaves out the selected figure, and PaintOverlay draws it instead through m_painter.Figures().PaintSelected. The overlay clips and translates to pane 0, so the level cannot spill into the tech windows. With this, a move only repaints the overlay on top of the cached panes, and the costly render runs once at the start of the drag and once after release. I prefer this to a smaller dirty rectangle, because that would still rebuild pane content and would tie the repaint to the line's geometry. Release clears the flag, invalidates the panes, and emits DrawingsChanged only if the figure actually moved.

Other code can interrupt a drag. ClearDrawings, SetDrawings and DeleteSelectedDrawing currently just set m_figureHandle to -2. That would leave SelectedMoving set, and the overlay would keep drawing a figure that is gone. So all three should call one EndFigureDrag helper that resets both. I am also fixing the misplaced comment: the note about ClearDrawings belongs to m_drawingGeneration, not m_figurePress.

The test places a level, then checks that a selecting click gives SelectedDrawing 0 and no signal. During the drag it checks that the grey line appears at each new y and not at the previous one, which proves the cached picture leaves the level out. It also checks that PaneRenderCount stays fixed across the moves. After release it expects one change, the level drawn at its final y, and a higher render count.